Loading a large picture list is slower than it should be, and each text pool costs too much memory. Rows come in a page at a time, and every pooled column is interned one row after another through a general-purpose string hash. The table also needs to be able to check whether a pool already holds a text, without adding it, so that a whole page can be prepared before any rows are inserted. The wanted outcome is faster inserts and a smaller footprint per row, with the same ids handed out as before.

Today TextPool keeps a QHash<QString, quint32> next to m_texts. That stores every text a second time as a hash key and goes through QString's own comparison. intern also only works as lookup-or-insert. The picture table's new batch path wants to read the pools while it waits on index prefetches, so I need a const find that inserts nothing. m_last therefore becomes mutable, because find still updates it as a cache. I'll switch m_ids to the project's HashedIndex, which maps a hash to a number and checks candidates through a callback. That way the texts live only in m_texts, and the equality check compares against m_texts.at(id). The check is a plain memcmp over the code units after a size check, with a shortcut when both strings share the same data pointer.

intern calls find first and only then calls findOrInsert with the next id. I also store a fresh copy of the text rather than the caller's shared QString, so pooled texts end up close together in memory. The empty text stays id 0 because find returns 0 early, so I no longer need to insert the empty string into the index. A test should check that equal texts get the same id, that the empty text gives 0, that find never grows count(), and that ids stay stable after later interns.